The JSON progress lines give a phase only as a number, plus a "text" that is translated into the user's language. A script or front end that wants to know which step a transfer is in must either hard-code phase numbers or match localized text, and the new step that reads written files back from the card makes this worse. Each progress object should also carry a short phase name that is the same in every language.

Today `ConsoleProgress_t::WriteJson` builds each progress object from the card, the numeric `phase_`, the localized phase line as "text", the title, the percentage and an estimate of the time remaining. Nothing in it is both readable and stable. The numbers mean nothing without the `ioa::Phase_t` enum, and the text follows the message resources and the language. I want a "step" string next to "phase". The `phaseTexts` table is the obvious place to look, but it maps phases to message ids, so anything drawn from it would be translated. A small switch over `ioa::Phase_t` in an anonymous namespace keeps the names fixed in the source. It has to cover every enumerator, including `PhaseComplete`, which has no entry in `phaseTexts`, and the new `PhaseReadingBack`. Because `phase_` is stored as an integer and cast back, a value outside the enum has to fall through to "unknown" rather than leaving the function without a return.

The names are plain ASCII literals, so I can put them between quotes directly instead of passing them through `Json`. Some names carry a little more meaning than the bare enumerator: the initial phase is "preparing card" and `PhaseVerifying` is "verifying update", so they cannot be confused with `PhasePreparing` or the read-back. The rule that skips a progress line which tells nothing new probably still holds, since the step changes only when the phase changes, but it needs a look. A test should check that each phase gives its expected step, that "reading back" appears during a transfer with read-back, and that an unknown phase value gives "unknown".